The main window has a fixed size and cannot be enlarged or made full screen, so on large screens the game stays small. Players want to grow the window, or fill the screen, with the content drawn larger and still taking clicks where it appears. The size they choose should come back on the next run. A rebuilt main window should keep its size, and the other windows should match the new scale.

Right now Program::showMainWindow builds Form1 and just calls show(), and Form1 fixes itself at the design size. Once Form1 owns a scaler that can grow it, the program decides the size each main window starts at. The first window should come back at the size kept from the last run, taken from the scaler's keptSize. When rebuildMainWindow replaces a window, for example after a change in the options, the new one should come at the old one's currentSize. So I record that size in an optional m_nextSize before closing the old window, use it in showMainWindow, and reset it afterwards so that it only applies once.

The options window (m_form2) and the riddles window (m_frmZAG) load their pictures for the factor they were built at. Rebuilding them live on every factor change would be wasteful and could disturb one that is open. Instead, on factorChanged I release and deleteLater whichever of them is hidden, and it gets rebuilt at the new factor the next time it opens. A window that is visible when the factor changes stays as it is. The tests should confirm that a kept factor is restored, that clicks land correctly after F11, and that the options window and messages open at the same factor.